Two places work out how wide a grid column must be for short dates: the stays grid's half-day dates, which carry " AM" or " PM", and the check that widens a fixed-width short-date column chosen for another font. Each does the same thing on its own: regular weight whatever the window's font, the widest sample date, and room for the cell's margins and grid line. Because the code is duplicated, the two can drift apart and one grid's dates can be cut short or wrap while the other's fit. Both should come from one measurement, with column widths unchanged.

Today `dateColumnWidth` takes the window, copies its font, clears bold, measures `sampleDate()` and adds `kCellRoom` before converting with `TwipsPerPixel`. `GetColumnCaption` uses it to widen a `Fixed` column with `kFormatShortDate` whose stored width is smaller. Separately, the `WidthRule::DateHalfDay` case in `measure` repeats the same steps on its local `font`: clear bold, measure `sampleDate()` plus " PM", add `kCellRoom`, multiply by `tpp`. The only difference is the suffix. The comment above `dateColumnWidth` also mixes two ideas, what the function measures and why fixed columns get widened.

I give `dateColumnWidth` an optional suffix that defaults to empty, so the existing call in `GetColumnCaption` keeps measuring the bare date, and have `DateHalfDay` call it with " PM". I could instead leave the half-day case measuring inline and only share `kCellRoom`. That would still leave two copies of the rule about the regular weight and the cell's room, and that rule is the part most likely to drift. " PM" remains the sample suffix because the existing code already uses it.

The result should stay the same. `measure` probably starts `font` from `frm->font()` and `tpp` from `TwipsPerPixel(frm)`; I still need to confirm that, because if the local font carries any other adjustment, the half-day width would change slightly. `dateColumnWidth` returns 0 on a null window, while `measure` probably bails out earlier for that case, so the half-day case still returns true only with a real window. The window's own font stays untouched because the function works on a copy. I move the comment about widening fixed date columns next to the `std::max` in `GetColumnCaption`, where that behaviour happens. I also put `<algorithm>` after the Qt includes in sorted order.

A test should pin down the widths. A half-day column's width should equal `dateColumnWidth` with " PM" for both a bold and a regular window font. A fixed short-date column narrower than the bare date's width should be raised to exactly that width, and a wider one should be left alone.